The mapping from a step's operation to the library function it computes exists twice, in the evaluator and in the machine-code translator, and the copies disagree: one has no case for Log. I want one shared definition, so both paths agree and cannot drift apart again.

This file has its own constexpr functionOf, which maps Sin, Cos, Tan, Atn and Exp to their FunctionId values and sends every other op to Abs, including Log. The translator has functionOfStep, which also covers Log and falls back to the step's own function field. I am moving a single functionOf into the header that declares Program::Op, with the Log case added, so both files use the same switch. Here I only delete the local copy. The Op and FunctionId names resolve the same way through that header, so the code that calls functionOf should not need to change.

One effect is that a Log step passed through functionOf here now gets Log, not Abs. I still need to check each caller, especially the fused two-step path, to confirm that Abs was never intended for Log. In the translator, the fallback changes from s.function to Abs, so I also need to check that this call only ever sees the five listed ops and Log. A test should run a log step, alone and fused with a following sum or product, through both the evaluator and machine code, and compare the results with the library's log.